The window's Save Event Log and Log Reset buttons do nothing, and neither do the firmware Open, Upgrade and Cancel buttons. They should run the real device operations. Saving and resetting the log should also be possible from the command line as `log export` and `log reset`.

Right now this file holds empty handlers for the log buttons, the firmware buttons and `LoadUpgradeFile(bool)`. `LoadUpgradeFile` only knows the file named in the settings, so it cannot serve a file picked with Open. I'll put the log handlers in their own file. Each one takes a `TOperationGuard` and runs the shared `SaveEventLog`/`LogReset` sequences inside `Guarded`, so the CLI command can call the same code.

The firmware handlers will move out as well. `LoadUpgradeFile` will take the file name, which means `FormActivate` has to pass `DeviceCFG.mFLASHFile`. I'll add `FDownload` so Cancel can reach the running download, while `FUpgrade` keeps refusing close during a download. For the CLI, the `-o` path gets made absolute because its folder is remembered in the settings. Tests should pin the CSV header and line format, the events sorted oldest first, the stop at an empty 0xFFFFFFFF start, and the `_LOG_` file name.